The fuzz targets always read the rest of their input through one fixed kind of stream, with exceptions() in one fixed state. They should also cover the other stream kinds the tests use, with and without exceptions, chosen from the fuzzer's input so that crashes stay reproducible.

The Input helper hands out bytes one at a time: Byte, Flag (the low bit of a byte), and Rest, which returns whatever remains as a string. The header comment says targets take "a stream over the rest", so each target probably builds one fixed stream around Rest() and never reaches the other stream kinds that zqtest already lists in tests/support/StreamKinds.h. I want the stream choice to come from the input itself. That keeps a crashing input self-describing, and the fuzzer can steer toward whichever kind breaks. I plan a Stream() method that uses one byte: b % 3 indexes kStreamKinds, and bit 2 turns exceptions on.

The modulo assumes kStreamKinds has exactly three entries. That needs a check, and a static_assert on its size would be worth adding. Bit 2 only partly overlaps with b % 3, and every kind still appears paired with exceptions both on and off, so all six combinations are reachable. Byte() on empty input must keep returning a defined value so that Stream() is well defined too. After this, the targets need updating to call Stream() before Rest() and to build the matching stream. Existing corpora shift by one byte, so they may need regenerating. A small test should map a few chosen bytes to their expected kind and exceptions setting.